The view window's playback timer does nothing. The main window's "Timer (go)" button and the interval box are not connected, and the timer never advances frames. Users need playback that steps through the plain frames, or through the composite preview of the selected sequence, at the chosen interval. Hiding the view has to stop playback and put the button back to "Timer (go)".

Today TForm2 owns a bare QTimer created with a 200 ms interval. Nothing connects it to a step handler, and FormHide only calls stop() on it. SpeedButton1 and SpeedButton2 on the main form are built but never hooked up. I'm replacing the QTimer with our WindowTimer, constructed with 200, whose onTimer calls a new Timer1Timer. The form then has an enabled state and an interval that the buttons can drive. I'm not doing this by wiring QTimer::timeout directly, because a step may let waiting events run. Those events can change the sheet, the selection or the preview. So Timer1Timer re-asks PlaybackShowsAt after they run instead of trusting the earlier decision.

Timer1Timer either renders the next plain frame or calls ShowCompositeFrame, which handles frames 0..11 of the selected sequence. If a composite cannot be drawn, playback stops and the error shows only once. A counter outside the cycle shows nothing. StopPlayback has to both stop the timer and restore the main window's button text, and FormHide calls it so that closing the view cannot leave the button reading "Timer (stop)". The test for hiding should start playback through SpeedButton2Click and confirm the timer is firing. After close it should check that Enabled and Firing are both false and that the button text is "Timer (go)". StartState should still expect an interval of 200.